Many reasons a photo is not converted appear in English even when another language is selected. Examples are an existing output, an output that would replace an input, a file owned by another user, and decoding failures. Only some messages go through the language file. Every reason should come out in the selected program language, wherever in the program it arises.

Right now a `cli::Words` object copies every `res::Text` string from an `i18n::Language` and is passed down into `ConvertFile`. Several reasons skip it completely and are built as hard-coded `QStringLiteral(...).arg(...)`, for example "%1 exists; --overwrite replaces it". Deeper code such as decoders and the stdin reader has no `Words` at all, so it cannot translate. Threading `Words` through every layer would spread one parameter everywhere. I would rather have `res` keep the current words itself. `Language::SelectLanguage` pushes them there once the file is loaded, but only for `g_Language`, because a secondary `Language` instance must not replace the program's words.

`FormatMessage` also belongs next to the texts, since the `%s`/`%d` placeholders live there now, so I move it out of this file into `res`. The `%s`/`%d`/`%i`/`%u` and `%%` handling should stay the same. Tests should check that after selecting a language, `res::Say` returns that language's strings with arguments filled in. They should also check that a non-global `Language` leaves the words alone and that strings missing from the file fall back to English.